When a script sets an object's shadow model (key 84) or low-detail model (key 115) to a file that cannot be loaded, the console reports that the file was not found. The call still counts as done, though, and the old model stays in the slot. A script, or a saved level that is replayed, cannot tell that its request was refused. Such a failed call should be reported as not taken, in the same way as the other setters that turn a value down.

Today SetSecondModel resolves the name through qvx7_ModelFileName and asks qvx7_CreateModelInstanceFromCache for an instance. When that returns null, it calls qvx7_ErrorFileNotFound and returns with the slot untouched. Nothing marks the call as refused, so l_setObjectInfo goes on as if it had succeeded. The comment above the function already says the main model is kept "when nothing loads". The model kept then is not the one named. Elsewhere, setters such as the collision-scale key and the sound emitter position now pass their accept/reject outcome through qvx7_Taken(L, ok), so that the caller learns a value was turned down. This path should do the same.

The helper has no Lua state today, so I pass L into SetSecondModel and update both call sites, under kKeyCastShadow and kKeyLowDetailModel. On the load failure I call qvx7_Taken(L, false) after the error message. I leave the success paths unreported, including the one where the given name is the main model's own file, because the model named is what the slot gets there. I keep the rest of each case running as it does now. For the shadow key, castsShadow is still set before the model is chosen, and qvx7_ForgetPoseInputs still runs afterwards. A test should set key 84 and key 115 to a missing file and check that the call is reported as not taken, and that the slot still holds its previous model. A valid file and the main model's own name should still go through without being reported as refused.